When a command is chosen in battle, the player sees no forecast of its outcome. The forecast window should show the command's name and its hit chance. When the action aims at a unit, it should also show the target's HP change: damage as a loss, recovery as a gain, both measured from the target's current HP.

ChooseAction already returns an ActionForecast. It carries the hit rate, an optional target pointer and a signed value, and a negative value means recovery. Nothing turns that into text for the window yet. The window code is awkward to test, so I'll write a free function next to BuildBattleCommands. It takes the forecast and the command name and returns the lines, which a test can compare directly. It builds the HIT and HP lines with FormatString. The first two lines are the name and "HIT %d%%". A third HP line appears only when m_pTarget is non-null. It reads the target's kParamHp and shows either "HP -v (hp-v)" or, for a negative value, "HP +v (hp+v)" with the sign flipped. A value of zero falls into the damage branch and reads "HP -0".

The header needs a declaration with a comment describing the format. The test should cover three cases. A weapon attack gives a damage line. A medicine item gives a recovery line, and that case checks that the System's recovery rate halving reaches the value, so 30 becomes +15 from 70. The time skill has no target and gives only two lines.